A readiness question from the daemon blocks the agent until the desktop says who is holding the display awake. If the desktop is slow to answer, everything else waits behind it: pings, dismissals, critical questions, and questions that do not respect busy. The agent should keep answering all of these while one question waits. Each waiting question should be answered later from its own reading, in whatever order the readings arrive. If the agent shuts down while a reading is still outstanding, the late answer must arrive harmlessly and must not reach a monitor that no longer exists.

Right now `ActivityMonitor::readiness` returns a `Readiness` directly. Critical priority, the two grace windows and `respectBusy == false` all return early without touching the desktop. Past those checks it calls `displaySleepAssertionHolder()` synchronously, which reads the display inhibitors from the probes. Only after that does it fall through to the full-screen front-application check. On a real desktop that inhibitor read is a bus round-trip, and because the call blocks, the agent's whole request loop stalls on it. That is the cause: one slow reading holds up every other request.

I'm making `readiness` take a completion callback, `std::function<void(Readiness)>`. The early cases call `done` immediately, so their behaviour and answers stay the same, just delivered synchronously through the callback. The busy path asks `displaySleepAssertionHolder` with a callback of its own. When the holder comes back, a listed presenter gives "presenting (holder)". Otherwise I compute the front-application answer at that moment, moved into its own `frontApplicationReadiness`, so it reflects the state when the reading returns rather than when the question was asked.

I considered a blocking wait on a worker thread, or a queue that answers questions in the order they were asked. Both are worse than a per-question callback. A worker thread brings locking into code that is otherwise single-threaded on the event loop. An ordered queue makes a fast reading wait for a slow one. With callbacks, each question is answered from its own reading, in whatever order the readings come back, which is exactly what the task asks for.

The risky edge is lifetime. The monitor can be destroyed while a reading is outstanding, for example when the agent is going away. The reading's callback then fires later and must not dereference `this`. So the monitor holds a `self_` shared pointer to itself, and the callbacks capture a weak reference. If the lock fails, the callback drops the answer without calling `done` and without touching the monitor. This applies to both `readiness` and the standalone `displaySleepAssertionHolder` query.

Other parts have to follow. The probes' `displayInhibitors` becomes callback-based too. The agent delegate must reply to a readiness request when the callback fires rather than inline. The desktop probe tests need to pump Qt until the answer arrives, and `FakeProbes` needs a mode that holds readings (`holdReadings`, `heldReadings`) so tests can release them by hand. I should still check the delegate code for any other callers of the old synchronous signature.

In this file, the existing rule-table test and the startup-grace test go through a helper, `answerAtOnce`. It asks a question and records at most one answer, giving nothing if the answer is deferred. That checks that the non-waiting rules still answer before `readiness` returns. The first new test asks four questions with readings held. Critical and busy-not-respected must be answered at once, and exactly two readings must be pending. I then release the second reading first with a Zoom inhibitor and the first with no reading at all. The answers must come out as "presenting (Zoom)" for the second question and ready for the first, in that order. The second new test destroys the monitor while both a readiness reading and a holder reading are held, then releases them with a vlc inhibitor. It expects zero calls to either callback, which pins down the weak-reference guard.